Tests cannot check how many times a connection's stream is queued for closing. Once an interpreter lets a stream go, it should be queued exactly once, whichever path ends the connection. That includes a peer that disappears after its input has ended.

Today several paths each detach a stream from inp, out and err and call s_close_queue themselves: drop_connection, close_input, the relay thread, _close_interpreter and the write-failure branch of setup. They do it in slightly different ways, and a new path is coming that closes a connection whose peer has gone after its input ended. I am folding these into one _close_stream. What I lack is a way for a test to prove that a given stream is queued once and not zero or two times. The library gets a seam for this, close_queue_seen, an atomic function pointer that is null in the program and is told of every stream as it is queued.

On the test side I want a small scoped helper, ClosesQueued. It records one stream, resets a counter, installs the seam hook, and clears the hook in its destructor. It is not copyable, and only one can be live at a time, because its state is global and the hook may probably fire from other threads. Tests should pin count() to 1 for each way a connection ends.